A document can give one element any number of attributes, and TinyXML compares each new attribute against those it already holds, so a crafted file can make opening slow. The program writes at most four attributes on an element. Documents with far more should be refused before TinyXML reads them, as over-deep nesting already is.

Today the header holds limits that are checked before anything is built from the text. These are the document's size, its nesting depth (`MaxDocumentDepth` of 100) and its entry, solution and grid counts. It also declares `ElementDepth`, a walk over the text that returns the deepest nesting as TinyXML would meet it, or -1 for markup it might read differently. Nothing bounds the attributes on one element. Because TinyXML checks each attribute against the others, the work grows with the square of the count. I am adding `MaxElementAttributes` at 16, which leaves room above the four that a solution's ends need. I am extending the comment on the bounds to say why this limit exists.

Counting attributes means the pre-parse walk has to report more than depth. It should also say whether it followed the markup at all, and it should handle the text as the reader hands it on. So I am dropping `ElementDepth` from this header. That walk probably moves into its own markup module that returns depth and attributes together, and its callers still need a look. A test should pin down two things. First, the counted depth and attributes never fall below what TinyXML actually builds. Second, quoted values, comments and CDATA hold no countable attributes.